The main window's controls and menu actions are public members of TF_Main, so tests and other code reach straight into its internals. They should be private, with the main window exposing only its intended interface and its event handlers. The tests should still open each list editor through its menu item.

Right now the fields from I_Splash through the menu actions such as Lauteur1 and Apropos1 sit in the public section, straight after the OpenTreeView overrides. Only the event handlers are under protected, and the private label starts further down, at addItem. So anything can touch TypesIntervention1 and the other controls directly. The list-window tests depend on that: each Editor holds a member pointer like &TF_Main::TypesIntervention1 and fires it with (main().*e.item)->trigger(). I'll move the protected event handlers and the private label up, so every control falls under private.

Once the controls are private, member pointers no longer compile outside the class. I won't add friend declarations or getters just for tests. Instead the tests find the action by its object name, the name addItem probably already receives, through a helper like trigger(&main(), "TypesIntervention1"). This only works if each QAction's objectName matches the identifier, and I still need to confirm that. Other code that reads these fields directly probably needs a look too. The tests should show that each of the three editors still opens through its menu item when looked up by name.